Many classes that own a handle, descriptor, locale or scope each spell out the same pair of deleted copy operations. The boilerplate is repetitive and easy to forget on new owners. Non-copyability should be stated one uniform way, with every class keeping its current copy and move behaviour.

Today TPlatformFile, TFd, THandle, TOptionsState, TModalOwner, TLowerLocale, TReservedBlock, TSubclassStack and the GDI holders such as TGdiObject, TMemoryDC, TWindowDC, TPaintScope, TSelectScope, TSavedDC and TRedrawSuspension each delete their copy constructor and copy assignment by hand. I will put that rule in one small mixin in a new header under platform and have each class inherit it privately. That works better than a macro because the intent shows in the class head, and an empty base adds no size.

The mixin must delete copying and must not make moves appear. Some classes, such as TOptionsState, declare no destructor. Once their own copy declarations are gone, the compiler would consider implicit moves for them, so those moves have to stay deleted through the base. TGdiObject is the opposite case: it keeps its own move constructor and move assignment. Those never touch the base, so the base needs an accessible default constructor. Tests should static_assert that each holder is not copy-constructible or copy-assignable, that TGdiObject stays movable, and that the others stay non-movable.